Subtitles synchronised to a clip whose background is heard as speech almost all the time, such as a crowd, come out early. The speech detector leaves few pauses in such a clip, and many of those belong to the background rather than the voice in front, so the match leans on the wrong onsets and pulls cues ahead of the dialogue. These clips should get a closer match without weakening the matches that work today, and without losing the safeguard that refuses a clip whose drift cannot be matched.

Today `SynchroniseToSpeech` reads the spread windows from `first`, smooths what it heard, and aligns it with the cues. When the match is found and `WindowsAroundSplits` proposes more windows, it reads those too, smooths again and aligns again. Progress runs from 0 to `kFirstPassShare` over the first read, then up to 1 over the second. Nothing in this path looks at how much of the clip was heard as speech, so a crowd that is heard as speech almost throughout goes through the same single ear as a quiet scene.

The cause is that ear. The aligner places cues on onsets after pauses. With a crowd, the detector sees speech nearly everywhere and the few breaks it finds are often gaps in the crowd, so the onsets after them come before the voice actually starts. The sources can now offer a stricter ear through `ISpeechSource::Stricter()`. For the GStreamer source it releases the decoders so that the next read reopens the listener with a very low voice-detection likelihood and stronger noise suppression, so the breaks follow the voice in front. The default returns false, so other sources behave as before.

My plan is to move the whole read, smooth, align and listen-again sequence into a helper, `ListenAndMatch`, so it can run a second time with the same windows. I call it once as now. If the result is matched, `sync::SpeechShare(speech)` is above `kMostSpeechShare` (0.85, which sits between music at about 0.8 and a crowd at over 0.9) and `source.Stricter()` agrees, I run it again into a separate `strict` result. That second run also gets the listen-around-splits step. I could let the strict ear replace the first one outright, or use it for every clip. Both would hurt. For ordinary clips the strict detector would drop real speech, and when used alone it can miss a drift that the first ear's refusal caught. So the strict match only refines the first. It is taken only when it is matched and `NearlyTheSame` holds, meaning every cue's mapped start in the two results lies within `kMostApartMs` (500 ms). That comparison needs `std::llabs`, so the file includes `<cstdlib>`.

Some edge cases need care. The second pass only runs on a matched first result, so a refusal from the first ear stays a refusal. The strict pass gets no progress callback. The bar stays where the first pass left it and then jumps to 1.0, rather than running past 1 or back to 0. The strict pass writes over `speech`. I need to check whether anything after the match still reads it, and whether it should be the strict hearing. A cancellation during the strict pass refuses the result with "cancelled", as the header promises. An empty cue list makes `NearlyTheSame` trivially true.

Several other places have to change with this. The interface needs the `Stricter` hook. The GStreamer source needs a `strict_` flag that it passes to `SpeechListener`, and `SpeechListener::Build` needs to set the two dsp properties when that flag is on. The header comment for `SynchroniseToSpeech` should describe the second hearing and the 0.5 s rule.

Tests should use a fake source that returns chosen activity for each read and reports whether it has a stricter ear. They should pin down the following. A share at or below 0.85 never calls `Stricter` or makes another read. A source whose `Stricter` returns false keeps the first result. A strict match within 500 ms of every cue replaces the first. One cue beyond 500 ms keeps the first. An unmatched strict result keeps the first. A first-pass refusal is never rescued by the strict ear. Progress never goes backwards and ends at 1.0.